Extracting or testing a cabinet set gives the wrong result when it is not started at its first cabinet, or when a part is missing. If the caller names the second or third cabinet, the files that began in earlier parts are skipped without notice. If a following part is not in the folder, the walk stops early and the call still looks successful. What I want is this: whichever part is named, ExtractFiles and TestCabinet both cover the whole set from its first cabinet. Every part must be present, and a missing or foreign part fails with a message that names it, for example "Cabinet set incomplete: S1.CAB not found".

Right now ExtractFiles starts its walk at cabFileName_ whether or not that cabinet has a predecessor. After each cabinet it follows the next cabinet the library announced. If that file does not exist, it clears `current`, and the loop ends quietly. TestCabinet's testSet does the same thing: it starts from ExpandFileName(first) and clears `current` when run.announcedNext is not on disk. In both nextCabinet callbacks, a library report of FDIERROR_CABINET_NOT_FOUND only returns -1, so the user gets the library's generic text instead of the name of the missing part. The result is that a set entered in the middle, or a set with a gap, is handled partially and the caller is not told.

The fix has two parts. The first is to find the set's real start before the walk begins. The second is to treat a missing part as an error. For the start, I add a static FirstCabinetOfSet. It reads each cabinet's header through the file layer and follows prevCab while kFlagPrev is set. Each previous cabinet is looked for in the folder of the cabinet that names it. I already have a header reader, ListedCabinet, in the anonymous namespace that the listing uses. I move it above ExtractFiles so both code paths share it, rather than writing a second header reader or asking FDI to open the cabinet. FDI has no cheap way to walk backwards, and readHeader already gives me prevCab, setID and iCabinet.

Each step back gets checked. I keep a visited list compared with SameTextIgnoringCase, and cap it at kMaxCabinetsInSet, so that circular links raise sCabSetLoops. A previous name that is not on disk raises sCabSetIncomplete with that name. The previous cabinet must also really link forward to the current one: it must have kFlagNext, the same setID, and an iCabinet exactly one lower. If any of these fail, or its header cannot be read at all, the error is sCabSetForeignPart. The named cabinet itself gets different treatment. If its own header fails to read, I just return its expanded path, so the normal extraction path reports what is wrong with it, as it would for any single cabinet.

ExtractFiles calls FirstCabinetOfSet only when aSingleCabinet is false. A single-cabinet extraction still starts at the named cabinet and hands earlier-begun files to OnCopyPartialFile. In the forward walk, a next cabinet that is not there now throws sCabSetIncomplete with ExtractFileName(current) instead of clearing `current`. In nextCabinet, a library FDIERROR_CABINET_NOT_FOUND now stores a pending ESTCabinet with the same message before returning -1, so the message names the part. testSet needs the same three changes: it starts from FirstCabinetOfSet when no explicit file list is given, throws instead of clearing `current`, and sets run.pending in its nextCabinet. The header comments and the two new string declarations also need updating.

The edge cases I am handling are: a set of one cabinet, where kFlagPrev is not set and the named cabinet is returned unchanged; relative names, which are expanded first; previous links whose names differ only in case, which the case-insensitive comparison treats as the same cabinet; and a cabinet that links back to itself. EnumerateFiles stays per-cabinet.

Tests should check the following. Naming the middle cabinet of a three-part set extracts and tests every file. Deleting the first or the last part produces "Cabinet set incomplete:" with that part's file name. A previous cabinet from another set, or with the wrong iCabinet, fails with the foreign-part error. Two cabinets pointing at each other raise the loop error. With aSingleCabinet, extraction still begins at the named part.